From Python, asking a 虚线 for its feature sequence fails as soon as any of its three feature-fractal slots is filled. It reports an internal fault ("线段特征 尚未支持") because feature elements have no Python class. Users need the filled slots returned as proper 线段特征 objects, with empty slots still coming back as None. That way segment analysis can inspect a line's feature fractal.

Today 特征序列列表 walks the 特征三元 returned by 虚线::特征序列. An empty slot becomes None. A filled slot raises 内部故障, because the binding layer has nothing to wrap it in. In practice the list is only usable on lines whose feature sequence is still empty. That will no longer hold once 线段 analysis is bound and starts producing lines with real feature elements. The fix belongs with the new 线段特征 binding, which lives in its own translation unit (segment_py) alongside the 线段 bindings. Here I include its header and let one conversion helper, 特征交给Python, turn each slot into a new 线段特征 or None. I'd rather not rebuild the wrapping inline in this file. The helper keeps that logic in one place for every caller, so the empty-slot case stays inside it.

register_structures must also call register_segment_feature so the class exists. It should register after 虚线, so that 线段特征 is present before anything hands one out. The algorithms file registers 线段 separately, and the header comments need updating. A test should build a line with populated feature slots and check that the three entries are 线段特征 instances or None in order, with no fault raised.